When saving files off a disk, every stretch goes through a user-space buffer: it is read into memory, then written to the destination. On Linux the kernel could copy straight from the source into the destination file, which saves memory copies on large recoveries. The in-memory test device in the test suite can only serve plain reads. It therefore cannot exercise a kernel copy, in particular one cut short by a bad sector. We want tests able to check that such a copy is undone and the stretch read again under the Bad Sectors rules.

The real backend is getting a kernel copy path built on sendfile. It returns -1 when the files do not support it, or the byte count copied until the first failure. SectorSource::CopyWhole maps that to Unsupported, Done or Failed. Destination::CopyFrom truncates and seeks back to the bytes written so far on Failed, so the caller can redo the piece block by block. The test backend MemoryDevice has to implement the new CopyOut override. Without the override it probably won't build, and without a sensible implementation the new path is never exercised in tests.

I make the copy opt-in with a copiesOut flag. It defaults to false and then returns -1, so existing tests keep their read-based behaviour and recorded reads. When it is on, the device records each request in a copies list as a sector range. It clamps the length to the medium size and stops at the first failing sector, mirroring the kernel: a copy that starts on a bad sector copies 0 bytes. Then it write()s the bytes onto the out descriptor, which needs unistd.h.

The test should pin three things. The first copy request covers the whole file, sectors 10 to 13. The saved file has the good sectors and zeros for 11–12, with no leftover partial bytes. The damage report names sectors 11-12.